When trusted_origins lists origins, pages from other sites can still reach the conversion and cluster routes, because only the print and printer routes are gated. A plain cross-site GET, which carries no Origin header, also gets through. Every route except the health check and the route list should refuse untrusted pages. Local programs and peers must keep working.

Today decideOrigin only looks at the Origin header. With no Origin it treats the request as coming from a program and never refuses it. isProtectedPath matches only paths that start with "/print/" or "/printer/". That misses two things. A page can send "/convert/..." or "/cluster/status" as simple requests that skip the preflight, and those keep the workers busy or expose cluster data. And a no-cors GET from another site's image or form has no Origin at all. The browser does send Sec-Fetch-Site, so I'll pass that header as an optional second parameter, defaulting to nullopt so other callers keep compiling. I'll refuse when it is "cross-site" or "same-site", trimmed and lower-cased, and treat absent or "same-origin" as before.

Instead of adding "/convert/" and "/cluster/" prefixes, I'll invert isProtectedPath so that everything except "/health" and "/api/info" is gated. That way routes added later are covered by default. The cors middleware has to read sec-fetch-site and pass it along. The tests should check for 403 on the convert and cluster routes from an untrusted origin. They should also check that a cross-site GET with no Origin gets 403, that a same-origin one gets 200, and that /health gets 200 even cross-site.